Placing a new DR5 pair costs more flushes than it needs. The staging folder is flushed once for the staged names and again after the journal is made, and the journal's text is written and flushed on its own. Each flush is slow and is one more place a copy can fail. One flush of the staging folder should put the staged names and the journal on disk together, with no loss of what recovery can tell after a cut.

Today PlaceDR5Pair calls SyncFolder(Staging) right after the copies are staged. It then creates the journal, writes a "place …, then …" line into it, flushes it with SyncDR5PairFile, closes it, and calls SyncFolder(Staging) a second time. Nothing reads the journal's text. The journal says "to be placed" just by existing. So I make it an empty file, keep only the close, and let the single folder flush after it carry the staged names and the journal name together. If a cut comes before that flush, the staging folder has no journal on disk, so recovery drops the copy. That is the same result as a cut before the journal existed today. The header comment and the Staged step's comment need rewording to match.

In the test table, the "eio_flushing_the_journal" refusal case goes away, because no journal file is flushed any more. The staging-folder EIO case still covers a failed flush there, and it should still end NotAccessible. I update the InStaging comment to match.